Change tracking is tested end to end with a single case: setting the SMTP port and checking that only its byte and one checksum moved. That leaves most of the ways the card gets written unproven: configuration objects, persisted variables, IPMI commands and object-service announcements, plus policies like user backup and pending network addresses. Nothing shows that malformed audit records are dropped without touching the card or stopping the daemon. I want one end-to-end check per writer family and one for bad records, each deterministic rather than waiting for the card to look different.

Right now the fixture forces the SMTP port to "none" in SetUp so that setting it to 25 is a real change. The one test snapshots the image, sets the port, then polls until the image differs. It then requires the changed offsets to be exactly the low byte of mailhost_port and cksum7. The restart test also sets the port to 25 and waits for the obj_update log line. A file-local wait_for_log wraps wait_until around log_count.

The weak spot is the synchronization. Polling until the image changes says when the first write landed, not when kvtd is done. A stray write to another section could arrive after the comparison. A case that should change nothing, such as a dropped record, has nothing to wait for at all. But the event manager delivers messages to kvtd one at a time, in the order they were posted. So if I post a PCM heartbeat after the change and wait until kvtd answers it with that number in the frame log, every earlier audit event has been handled. I'll use that as a barrier before and after each change. The heartbeat numbers start just above 900000 so they stay clear of the PCM's own count.

With that barrier I can turn the single test into a table. Each row has a name, a list of steps, the one section expected to change, and the field's offset and expected bytes. A step is an object set, an NV variable set, an IPMI command run through the kvtsim tool, or a raw type-2 announcement for objects the simulated object service does not keep. Examples of the last are /HOST/diag/level and /SP/console/escapechars. For announcements I build the record in host byte order: command, status, path and value offsets, eight unread bytes, then the texts. For every row the check is the same. The field must differ before, hold the expected bytes after, and no byte outside the field or that section's checksum may move. The whole card must also still be this SP's. The "differs before" check matters because a row that changes nothing would otherwise pass. It is also why I drop the "none" port setup and rely on the fresh-SP defaults, which I note in a comment: miscbits 0x0310, the user and CLI-mode entry layout.

The edge cases worth rows are several. Backup-off must keep a user password change off the card, so only miscbits move. Off-then-on must pick up the users as they are now. A pending address counts only after commit. Escape characters are cut to two. The CLI timeout is big-endian. Diag "level" writes three bytes.

A second test posts malformed records and checks that each one is dropped with its own log line. The cases are short records for types 1, 2 and 4, a path or value offset outside the record, a value with no NUL, alert rule 16, an unknown varIndex, and a persist value without its terminator. After the barrier the card must be byte-identical, there must be no "process IPMI payload" line, and exactly one kvtd must be running. Those exact message texts need checking against the daemon's handlers.

Other pieces have to move with this. wait_for_log and the card-wide check probably belong in a shared e2e header, so the local helper goes. The kvtsim tool needs "audit raw" and "ipmi-cmd" subcommands, which still need a look. I'll include the sections header for Section and span_of. The restart test should set the port to 2525, since with "none" gone the default may well already be 25.